SiRF fix times come out wrong. The conversion reads the week a receiver sends as counted from 22 August 1999. Receivers send the week in 10 bits, and it has rolled over since then, in April 2019. So a fix from a current receiver is shown about 19.6 years in the past: week 260 of today's era shows as 2004, not as 31 March 2024. The week should be read in the 1024-week era the system was built in, as receiver firmware does. A week that is already a full count since 1980 should be used as it is. Local time and daylight saving must stay correct.

Today `GPSTimeToSystemTime`, for SiRF and detect protocols, adds `date` weeks and `seconds` to `kGpsWeekEpoch`, the Unix time of 1999-08-22. It then converts the result to local time. That epoch is fixed, so any 10-bit week lands between August 1999 and April 2019. A receiver running now sends weeks counted from the April 2019 rollover. Those weeks come out 1024 weeks early. The existing test cases bake in the wrong era: week 1284 standing for 2024 only works with a 1999 base.

I want the week measured from the true GPS epoch, 1980-01-06, with a separate step that resolves a 10-bit week into a full count. One option is to add 1024 weeks to the old base. That only moves the bug to November 2038. Another is to anchor on the wall clock. That makes results depend on when they run and makes tests unstable. It also does not match how receivers and decoders settle the ambiguity, which is from the date their firmware was built. So I anchor on the build date. The build supplies it as `QUEN_BUILD_DATE` (YYYY-MM-DD, UTC). `quen::BuildDay` turns it into days since 1970. `quen::ResolveGpsWeek(week, buildDay)` returns the latest era start on or before the build week plus the 10 low bits. The build day is a parameter with a default, so tests can pass any day.

Edge cases. A week of 1024 or more is taken as a full count and returned unchanged. That case covers 2308 and 2400. A negative week is folded into 0..1023 by a double modulo. A build day before the GPS epoch clamps to era 0. A missing or malformed build date should stop compilation rather than silently give a wrong era. I want an `#error` when the macro is missing and a `static_assert` on its shape, parsed by constexpr digit reading. The build configuration has to define the macro. That still needs a look wherever the compile flags are set. The header comment on `date` also needs to stop describing the 1999 count.

The conversion test moves to the new era. Week 0 becomes 7 April 2019, shown at 02:00 in central European summer time. The daylight-saving change on 31 March 2024 becomes week 260, and 29 February 2024 becomes week 255. I add full-count inputs too: 2308 gives the same 03:00 instant, and 1569 gives 31 January 2010 at 01:00 in winter time.

A separate test pins the resolver at the boundaries. The day before the 2019 rollover maps week 2 to 1026 and week 1000 to 2024. The rollover day itself maps week 2 to 2050. A 2026 build maps week 1023 to 3071. The 2038 rollover day maps week 2 to 3074. Full counts pass through unchanged. The test also checks that the actual build day falls between the 2019 and 2038 rollovers, since the conversion expectations assume that era.